The tabu list is one of the heaviest parts of the search. Every remembered solution keeps a full private copy of every machine's job sequence, even though a neighbour usually differs from the solution it came from on only one or two machines. Each membership check also re-hashes the whole solution and then follows linked pointers through every entry. Memory and time therefore grow with tabu size times schedule size. Remembered entries should share unchanged machine sequences, checks should cost little when a move touches few machines, and the list should be able to forget everything at once.

Today `sequence_hash` runs four multiplicative lanes over all machines, using a running position index, and finishes with a final mix. The result depends on every job in every machine, so a neighbour that changed one machine still has to be hashed end to end. `TABU::take` flattens all sequences into the entry's own vector, and `TABU::matches` compares the counts first, then the jobs, against that flat copy. `TABULIST::contains` walks `head_`/`next` pointers through every entry. Each entry holds a full copy, and each lookup is a pointer chase plus a full-solution hash.

The fix starts with the hash. If it is the sum of a per-machine hash, `machine_sequence_hash` from move_evaluator.h, the caller can update it by subtracting the old terms of the changed machines and adding the new ones. A plain sum loses cross-machine order, so that per-machine hash probably needs to mix in the machine index so that moving a sequence to another machine still changes the value. I'll check that before relying on it.

For storage I want a reference-counted pool of per-machine sequence copies. Each copy holds its jobs and a holder count; releasing the last holder puts its slot on a free list for reuse. An entry then keeps one copy index per machine instead of a flat vector. A neighbour is described by a view made of the working solution, the copy indices of the base it came from, and the set of machines that changed. For an unchanged machine the entry takes another hold on the base's copy. For a changed machine it stores a fresh one. Matching can then skip any machine whose copy index is identical on both sides, and otherwise reads the sequence from the pool or from the solution. The old overloads that take a whole `SearchSolution` stay and build a view with no base, so every machine is read whole. Because matching needs the pool, it moves from `TABU` onto `TABULIST`.

I could have kept the linked list as the only index, but `contains` is the hot path. A contiguous ring of (hash, entry) pairs, kept oldest first, scans without dereferencing entries until a hash agrees. The linked list stays for `head()`/`tail()` and removal order. When the ring is full, `add` reallocates it at twice the size plus 16 and lays it out again oldest first. `remove_oldest` advances the ring start, or resets it to 0 when the count reaches zero. Since removal always takes the tail, which is the oldest entry, the ring and the list stay in step. A removed entry must release its copies before it goes back on the free list, and `release` zeroes `n_machines` so a recycled entry carries nothing stale. A new `clear()` removes oldest until the list is empty, which also returns every copy.

Edge cases: entries with a different machine count never match, even when their hashes are equal. A view with no changed machines must match only an entry that shares its exact copies or has equal sequences. `remember` still trims at most two oldest entries after each add.

Tests that called `entry.matches` or `take` need to switch to `list.matches`. New tests should check that `clear()` leaves head and tail null, that nothing is found afterwards, and that new entries can still be remembered. They should also check that a neighbour's view adds exactly as many pool copies as it has changed machines, that the view and the whole solution are both found, and that the pool's in-use count falls back to the base's copies after clearing. The memory estimate in `search_memory_bytes` also needs a look, since solution layout sizing is changing alongside this work.